A MATLAB 7.3 file that has been cut short, for example by an interrupted copy or download, is not caught before it is opened. Version 4 files already get an early check with a clear message, but 7.3 files go straight to matio and HDF5, which read past the end of the damaged file. Such a file should be refused up front with a plain message in the usual «Файл «name»: …» form. The message should say how many bytes the file claims to have and how many it really has, or that no HDF5 data follows the MATLAB header.

At the moment `listMatVectors` runs an early integrity check only when the file is neither tagged version 5 nor version 7.3, and that check is `damagedVersion4`. It exists because matio allocates whatever a version 4 header asks for. A 7.3 file skips early checks entirely and goes straight to `openMat`, so a truncated one reaches HDF5, which reads beyond the real end. A 7.3 file is HDF5 behind a 512-byte MATLAB header, and the HDF5 superblock records the end-of-file address. That gives a cheap and exact test: read the superblock, take that address, and compare it with the actual file size.

I'll add `damagedVersion73` in the same style as the version 4 check: it returns an empty string when the file is fine and a Russian message otherwise. It seeks to 512 and reads 64 bytes. If that read fails or the eight bytes there are not the HDF5 signature, it reports that no HDF5 data follows the MATLAB 7.3 header. The version byte decides the layout. For versions 2 and 3, the size of offsets is at byte 9 and the base address at 12. For versions 0 and 1, the size is at byte 13, and the base address is at 24 or 28 respectively. In every layout the end-of-file address sits two addresses after the base, and I assemble it little-endian. A version above 3, or an offset size other than 2, 4 or 8, gets a "header unreadable" message rather than a guess. The largest layout needs 28 + 3×8 bytes, which fits in the 64-byte buffer.

In `listMatVectors` I'll choose a single early check by format: the 7.3 check, otherwise the version 4 check for untagged files, otherwise nothing. A non-empty result is thrown with the file prefix. The comment gets a line explaining why HDF5 needs this check. The test cuts a real 7.3 file to 1000 bytes and expects the message to quote the full file size against 1000. It also cuts the file to 520 bytes, too short to hold the header plus 64 bytes, and expects the missing-HDF5 message.